When the host asks for a message copy only to show it in the viewer, the downloaded file is still flushed to disk, even though it is deleted right after viewing. The copy for viewing should skip every disk flush, so opening a message does not wait on the disk or burn disk work for nothing. Plain copies and moves keep their flushes.

Today a copy that is not a move is handed to FlushBehindWhenFinished, so it gets one flush behind it after Finish. For OPM_VIEW the host removes the file once viewing ends, and nothing relies on it after a crash, so that flush is wasted. The writer can also start its own BackgroundDiskFlush from FlushInBackground once enough has been written, and Finish can sync. A copy for viewing needs none of these. I want a simple switch on MessageFileWriter that turns off all three. Checking for OPM_VIEW at every call site that flushes would be worse, because the writer owns those decisions. With the switch set, FlushInBackground returns early, the same way it does for a file flushed behind. Finish then forces sync to false and closes the file right away.

The POP3 and IMAP download paths pick this switch instead of the flush-behind one when op_mode has OPM_VIEW. A move still syncs, because the server deletes the message afterwards. The test should swap in a flush that counts its calls, then run GetFiles with and without OPM_VIEW. The file must exist both times, the count must be zero for viewing and one for a plain copy, and the count is read after the panel closes and waits for pending flushes.